Two problems with the .xls export. First, a picture placed over columns with no width of their own is anchored with the wrong column width. Excel and other readers show such columns wider than the exporter assumes, so the picture comes out stretched or misplaced. The file should give those columns one default width, and the anchors should use that same width. Second, the exporter decides "is this a number?" differently from the data capture. Large values such as 1.75E308 become numbers in the file even though the capture treats them as text. The two should agree.

Right now `SheetGeometry::ColPx` gives a column without an entry in `colWidths` a width of `8 * digit + 5` pixels. With a 7-pixel digit that is 61 pixels. Excel lays out its default columns at 64 pixels (8.43 characters) for that digit width. The sheet stream also writes no STANDARDWIDTH record, so every reader picks its own default. The anchor that `SheetDrawing` computes, meaning the bottom-right `col2`/`dx2` of the client anchor, therefore assumes narrower columns than anyone draws. A picture that should end 2 pixels into the third column ends somewhere else.

I'll fix this at the source of the number. A single helper will return eight digits plus padding, rounded up to a multiple of 8 pixels: 64 for digit 7 and 72 for digit 8. `ColPx` uses it for unlisted columns. Each sheet also gets a STANDARDWIDTH record holding that width in 1/256 of a digit: 2340 for digit 7 and 2304 for digit 8. I'll place it after the window record and before the merges. I could write a COLINFO for every column instead, but that bloats the file and still leaves the columns beyond it undefined. One default record plus matching geometry keeps readers and anchors consistent. Explicit column widths keep their existing formula. The xlrd read-back test should now also report `standardwidth` as 2340.

For the picture test, I'll build a minimal JPEG header of 130 × 40 that `JpegSize` accepts. I'll locate the client anchor record by its header bytes and read col2, dx2, row2 and dy2 at fixed offsets. The cases are: 130 px wide at digit 7 gives column 2 with dx2 = 2·1024/64. Exactly 64 × 17 gives column 1 and row 1 with zero offsets, which is the boundary. 150 px at digit 8 gives column 2 with dx2 = 6·1024/72. A height of 40 over 17-pixel rows gives row 2 with dy2 = 6·256/17. The same test checks the STANDARDWIDTH value so the record and the anchors cannot drift apart.

On numbers, `TryTextToFloat` currently parses its own grammar and accepts anything `from_chars` returns as finite. That means values up to the double maximum pass, including 1.75E308. The capture only takes magnitudes up to 1.7E308. Rather than copy that limit, I'll have `TryTextToFloat` delegate to the capture's parser, `sheet::TryParseCaptureNumber`, so grammar and range have a single owner. The `<charconv>`, `<cerrno>` and `<cfenv>` includes can then go, and the header comment should describe the capture's rule.

The number tests should pin the range. 1.7E308 is a number. 1.75E308 and -1.8e308 are text. 1e-400 underflows to 0 and counts as a number. The old path probably rejected that, because `from_chars` reports out of range on underflow, so it is worth asserting. "nan" and "inf" stay text. The existing cases (1.7E309, hex, embedded space) must still hold under the shared parser, and I still need to confirm that parser honours the decimal separator in the same way.